When a sound device call or a file read hangs while a playback is starting, the whole recorder freezes. A stuck format request, a stuck fragment-size query or a stalled read from the card blocks the starting thread. Stop, leaving the screen and the periodic status update then all wait behind it, so the user cannot get back to the menu. A hang at the start of a playback should hold up only the thread that is starting it. Stopping and leaving should keep working, and the recorder should hand over cleanly with nothing of its own left open.

Today `play_open` takes `lock_` at its top and keeps it for the whole start. With the lock held it opens `device_` non-blocking and calls `set_up_playback`. It sizes the block through `BlockSize()`, which asks the card with `dsp_get_blksize()`, and allocates that block with `AllocateBlock`. Then `ParseWav` opens the file through `Playback::OpenWav`, seeks to the data and sets stereo, bits and speed on the device. Any of these can sit forever in the driver or on a slow card. Every other entry point takes the same mutex, so a stop, a leave or the status tick blocks behind the one hung call. That is the freeze.

My fix is to do all the device and file work with the lock released, on local objects. I build a local `SoundDevice`, a local block and size, and a local `WavFormat` and descriptor, and only take the lock at the end to install them. The other option the code suggests is to keep the lock and shorten the calls: time-outs, or non-blocking reads of the file. That cannot cover an ioctl such as SPEED or GETBLKSIZE that hangs in the driver, so moving the work out from under the lock is the general answer.

Outside the lock, something must stop a second start, or a recording, from racing in. I'll add a `kOpening` value to `Mode` and set it under the lock before letting go. `play_open` and `record_open` will then refuse when `dsp_fd()` is open or when `mode_` is not `kIdle`. Until the playback is installed, `device_` has no descriptor and there is no block, so a stop or leave finds nothing to close and returns without waiting. On failure the local device is closed right there. Under the lock I then reset `byte_count`, put `mode_` back to `kIdle` and return -2, as the old paths did. `ReleaseAfterFailure` is no longer needed on this path.

The seek and the three format settings in `ParseWav` are also needed for the local device. I'll move them into a helper that takes the device as a parameter and have `ParseWav` call it. `AllocateBlock` goes away because the block is now allocated into a local `unique_ptr`, and its declaration in the header goes with it. Installing the result means move-assigning the local device into `device_`. I still need to check that `SoundDevice` moves cleanly and hands over its descriptor without closing it. I also need to check what a stop or the destructor does to `mode_` while it is `kOpening`. Once installed, `wav_fd`, `data_offset`, `play_bits_` and `byte_count` are set under the lock before `playback_.Begin`, as before.

Among the edge cases, the block is still sized before the file sets the format, as the card answers at that point. A failed allocation now logs and closes the device without opening the file. If the file fails to open, its code is logged through `LogCode`. In every failure the caller still gets -2.

A test should run the real program with a fault that hangs one named call just before the run starts. Cases would include playback stuck at SPEED, at GETBLKSIZE and in the card's read, plus recording cases with a pulled card or a mixer call. The user then acts while it hangs, stops and leaves. The test should check that the hang was actually hit exactly once, and that the run ends on the expected view with nothing of the recorder's left open.